With usual prefixes set, a hostile part can make namespace handling slow: each new namespace is searched for across every one bound so far, and each prefixed name is looked up among all bindings in scope. Parsing should stay fast however many namespaces come and go. Too many declarations in scope at once should fail cleanly, with a line and column.

Today namespace_of walks namespaces_ to find a URI, and its taken check walks namespaces_ again to see whether a prefix is already given. A part that binds thousands of distinct URIs therefore costs quadratic time. I'll index URIs in an unordered_map and given prefixes in an unordered_set, keyed with the existing prefix_hash and transparent equal_to, so lookups by string_view need no copy. Renaming must not change: a prefix already given to one namespace still forces "nsN" for another. A thousand elements rebinding p to u0…u999 should parse cleanly, with the last one coming out as ns999. The header comment should say this plainly: one prefix never stands for two namespaces.

The in-scope bindings are still searched linearly for each prefixed name. Rather than index a stack that changes on every element, I'll cap pending_ plus bindings_ at 256 in bind. The 257th declaration then fails, and the error points at that attribute's name, so bind needs that position passed in. The test checks the message and column, fed whole and in 64-byte chunks. I'll also stop "xmlns:" with nothing after the colon from binding an empty prefix.